Making a photo's album images reads and decodes the same file several times. One pass checks whether a JPEG is cut short, and that check probably decodes the whole photo. Then the file is opened again to read its header size and decode it for real, and the cache reads it once more for its stamp. On large albums of big photos this repeats I/O and decoding for nothing, and cut-short files also fill the log with decoder warnings. I want each photo read once and decoded once. A cut-short photo should still get no images, and the output should not change.

Today `makeAlbumImages` takes a path. Both branches first call `damaged`, which runs `PhotoCheck::checkDecoded` on the path and rejects the photo on any problem. Then `Imaging::load` opens the file again to decode at the page box turned by the rotation code. The seconds branch, `makeWithSeconds`, also calls `Imaging::imageSize(photoPath)` for the header before its own `load`. When the index image cannot be reduced from the page image, the fallback is `makeAlbumImage(photoPath, ...)`, which runs `damaged` and `load` yet again. So one photo can be opened four or five times. The damage check is named after a decode, so it probably costs about as much as the real one.

The fix is to have the caller read the file once, through an `Imaging::readAll` that shares the chunked, size-limited reading `readFile` already does. `makeAlbumImages` then takes a `QByteArray` and does everything from those bytes. The header size comes from a `QImageReader` over a `QBuffer` with auto-transform off, which gives the same answer as before without touching the disk. The decode goes through `Imaging::decode` on the bytes, and the index fallback decodes those same bytes at the turned index box. On the cache side, a small holder for the opened file can keep the bytes a decode reads and hash its stamp from them instead of reading the head and tail again. `ImageCache::stamp` keeps its behaviour by going through that holder.

For damage, I can run `PhotoCheck::cutShort` on the bytes before any decode, instead of decoding just to find grey rows. That is cheap, and it also spares the decoder its warnings about missing data. `loadBytes` should carry the same verdict in a `cutShort` field of `LoadResult`, set only for JPEG. Then the path-based `makeAlbumImage`, which still goes through `load`, can reject a cut-short photo without its own check, assuming `load` ends up in `loadBytes`, which I should confirm. I will still check `loaded.cutShort` after decoding in both paths, so any later route into these functions stays covered. One thing to look at: `checkDecoded` flagged any problem, not only a short file. I need to confirm that cut short was the only problem that could reach album images, or the filter gets narrower.

The fit-then-turn steps are now written out twice: in `makeAlbumImage` and in the no-seconds branch. I would rather pull them into one helper taking a `LoadResult`, the code and the box, plus a helper for the turned decode box. Then the page image, the index fallback and `makeAlbumImage` all share one definition. The note about why the box is turned before fitting belongs with that helper. In the no-seconds branch, `wantPage` becomes the page image's actual size, and `full` still comes from `fullSize` or the decoded size, so the reduce-or-redecode choice stays the same.

A few edge cases. A header that reports nothing or an empty size must still give an invalid size, so the seconds path falls back to the doubled page box. Empty or oversized files come back from `readAll` as empty bytes. They should then fail the decode and give an empty pair. The stamp built from held bytes must refuse when their length differs from the stat, because the file may have changed in between. The header comment and signature need updating, and every caller of `makeAlbumImages` must now pass bytes.

Tests should cover these points. A truncated JPEG gives an all-null pair both with and without seconds. A photo smaller than the page box gets an index image equal to `makeAlbumImage` for the index box. Normal photos give the same page and index images as before. A stamp taken after the bytes are read equals one taken straight from the path.